Running the import command against a data folder that points at a ClickHouse cluster fails today with "importing into a ClickHouse store is not supported yet". Users with a cluster-backed store need to import records the same way they do for the embedded store. That includes the usual reporting and exit codes, with the imported data reaching the cluster shards.

Right now the import subcommand's callback checks ClusterOfDataFolder(o->dataDir) first and throws a runtime_error whenever it yields shards. So a cluster-backed folder never gets past option handling. For the plain case it applies the format override, decides on a progress bar from isatty on stderr, and calls RunImport. I want the cluster case to reuse that same path rather than fork a separate importer. That keeps parsing, duplicate handling, rejection reporting and exit codes identical. I keep the shard lookup's result and pass RunImport a hook that receives the TStoreImporter, so a TClusterPublisher built from the shards can attach to importer.writer() and forward what gets written.

This means RunImport needs an overload or optional parameter taking that hook, and TStoreImporter must expose its writer. Both still need a check. The format and progress-bar setup has to happen before the branch so both paths get it. On the server side, completions and English lookups on the ClickHouse store now go through the live knowledge-base index rather than their own queries. A test should import into a folder configured for a cluster and confirm the command no longer throws, that records reach the publisher, and that the exit codes match the embedded case.